When brimwell-render makes a private plug-in copy and no --settings file is given, it always starts from the built-in defaults. Users want to start a render from a named preset instead, given as --preset NAME. That would let them render with a saved sound without exporting it to a file first.

Right now PrivatePluginCopy::prepare reads `settingsFile` when it is given. Otherwise it sets `*record` to DefaultSettingsRecord() and then applies the assignments. With defaults hardwired there, a preset has no way to become the base the --set assignments build on. The simplest fix is to have the caller pass the starting record in. PluginChoice then carries a `startingRecord` that defaults to DefaultSettingsRecord(), and renderOne passes it through. With that, prepare does not need to know about presets or where they are stored. Resolving a preset name stays with the option-handling code, which still needs wiring up.

The rule that --preset and --settings can't be given together goes in option parsing, so prepare never sees both. When a settings file is given it still wins, and the starting record is ignored. A test should check three things. A render with a preset starts from that preset's values, with --set still applied on top. Giving both options is a usage error. Leaving out --preset still gives the defaults.